In command-line runs, a response entry printed to stdout goes out with its control characters raw. A carriage return, a line feed or an escape sequence from the device can split the output line or act on the terminal. The stderr messages about a log file that cannot be opened or written quote the path raw too. Each entry should stay one UTF-8 line, and each log message one line, with every control character written as a visible escape so that nothing is lost. The check that stdout was really written should keep its message and its exit status.

Today `print_entry` walks the Latin-1 entry byte by byte. Bytes below 0x80 go out unchanged, and higher ones become two-byte UTF-8. So a CR, LF, ESC or DEL from the device reaches stdout as it came. In the scan output, where the entry follows an address and a time on the same line, that breaks the one-record-per-line shape a script relies on. It can also drive the terminal. The log failure messages have the same problem: `report_log_failure` and `open_command_line_log` put the `--log` path into `fprintf` with `%s`, and that path is whatever the user typed.

The exchange report already has its own `put_latin1`, which turns control characters into blanks. A third copy of that loop here is the obvious move, but blanks throw away what the line carried, and a person debugging a device wants to see that a CR came. So I'd rather have one shared helper in display/visible.h. `put_latin1_visible` handles Latin-1 text, escaping controls and converting the rest to UTF-8. `put_bytes_visible` handles a path, which should probably stay as given rather than be reinterpreted as Latin-1. `print_entry` then becomes the first helper plus the newline. The report drops its private loop and uses the same helper, and usage errors in the options code get the same treatment.

The two log messages differ only in the verb and the "; logging stopped" tail. A small `tell_log_failure(action, path, error, after)` keeps their wording in one place while the path goes through the escaping writer. The text stays "kelvra-ascii: cannot write the log file …" and "cannot open the log file …", with `logging_cause(error)` after the colon, so anyone matching on it sees no change.

The stdout flush check moves out of this file. `parse_options` now also has to report a failed write of `--help`, `--version` or `--list-ports`, so the check belongs with the options. It becomes `finish_standard_output`, and `EXIT_OUTPUT_FAILED` (74) moves to ui/options.h. `finish_stdout` leaves this file and its header, and the exchange, the polling loop and the scan switch to the new name. I still need to check that this file and the other two see ui/options.h, probably through their own headers, and that no other caller of `finish_stdout` remains.

A test should pin down these cases:
- An entry holding CR, LF, ESC and DEL prints as exactly one line with those bytes escaped.
- Latin-1 letters such as 0xE4 still come out as their two UTF-8 bytes.
- A `--log` path containing a newline gives a single stderr line that still ends with the cause, plus "; logging stopped" for a write failure.
- Writing to a closed stdout still yields 74 from the exchange and the scan.

Whether C1 bytes in 0x80–0x9F count as control characters is up to the shared helper, and I should look at what it does with them.